When another program changes the vault file while Lockwell has it open, Lockwell keeps that other version under a new name and saves the user's own changes. The entries in that version are not brought back, though. The user only learns that a copy exists. Lockwell should be able to tell a version that another program wrote from one it wrote itself, even when the file has been copied or renamed. It should also be able to read the other version without asking again for a password the user already gave. That would let the user merge those entries back in, or restore them.

Today SealToFile seals the list and writes it, handing back only the file's identity. ReadVaultFile always derives a key from a password before it opens the image. The store keeps the current entries and the key, but it does not keep the list as last read from disk. It also has no record of which written versions were its own. A file identity does not work as that record. A copy under another name has a different identity, and a rewrite of the same size that restores the file's times may not change it in any visible way. So identity cannot say whether a kept copy is Lockwell's own write or another program's.

Each write already puts a fresh nonce in the header. That nonce makes a natural stamp for a version: it is new on every write, and a copy carries it along unchanged. I will add a VersionStamp type the size of the nonce, and SealToFile will be able to return it. The stamp is taken from the image before sealing, so nothing needs to be reopened after the write. VersionStampAt will read the stamp back from any path. For reading, I will move the decrypt-and-parse step out into OpenImage. Then ReadVaultFileWithKey can reuse it with the held key. When the file's salt or costs differ from those of the held key, it sets otherKey and returns WrongPassword, so the caller knows to ask for that file's password. It will not derive a key from some guess.

In the store, I will record the stamps from the open and from each successful save, and clear them on close. I will also keep a base copy of the list, which gets wiped too. Tests should pin down that a same-size rewrite with its times restored is still noticed, and that the user-facing message now points to merging.